DriveList::setDrive works out which drive a path is on by refreshing the list and then reading every entry back out of the combo box to rebuild the list of roots. That round trip is clumsy and duplicates what refresh already knows. The drive chosen should stay the same; the code should just be simpler.

Right now setDrive calls refresh(), which gathers the roots into a local list, clears and refills the combo box with displayName(root) as text and root as data, and restores the previous selection. Then setDrive loops over count() and itemData(i) to build a second list of the same roots before passing it to driveOf. That second list only copies what refresh had a moment earlier and then threw away. The simplest fix is to have refresh return its roots and pass that result straight to driveOf. I don't want to cache the roots in a member, because that could drift out of date between popups.

The header comment on refresh also needs to say that it returns the drives listed. showPopup and any other callers can ignore the return value. Everything else stays as it is: a path on no known drive, where findData returns a negative index, still leaves the current choice alone. A test should pin down that setDrive selects the drive containing the path and leaves the selection unchanged for a path on an unlisted drive.